Screening treats a listed row whose file name contains "*" or "?" as a pattern. It reports the row as found when some other file in the folder matches, for example "shot?.png" when only "shot1.png" exists. The run itself opens exactly the name written, so such a row passes screening and then fails. On this system "*" and "?" are ordinary characters in a file name. A row should count as found only when a visible regular file with exactly that name exists, the same file the run will open.

Right now a row is looked up in one of two ways. If its name has no "*" or "?", `firstMatch` checks that exact path with `isVisibleRegularFile`. If it does, `firstMatch` lists the folder through `visibleFiles`, which skips dot names, keeps regular files whose names survive a decode/encode round trip, and sorts them with `NaturalOrder::less`. It then returns the first candidate that `Folders::matchesPattern` accepts. `screen` sends wildcard and empty-name rows down that path, caching listings per folder in a `listings` hash. It groups all other rows by folder for `lookUpByListing`, and falls back to `firstMatch(..., nullptr)` row by row when that listing lookup does not succeed.

The problem is that this disagrees with what happens later. The run opens the row's exact name and does not expand patterns. A row "a?.png" passes screening because "ab.png" exists, and then fails to open. A file literally called "a*.png" is matched as a pattern, which may or may not happen to find it. The folder walk is being brought into line with the same view: names are bytes, and only undecodable ones cannot be addressed. `hasUnusualCharacters` no longer flags "?" or control characters, so the screening side should stop giving these characters special meaning too.

The direct fix is to drop wildcard handling entirely rather than patch it, for example by first trying the exact name and only then the pattern. A fallback would still report a row as found when its own file is missing, which is exactly the mismatch. I'll replace `firstMatch` with a small `isFound(path)`. It takes `Paths::fileNameOf(path)`, rejects a name that is empty after trimming, and otherwise asks `isVisibleRegularFile` about the encoded path. The old code counted a match whose name trimmed to nothing as not found. Checking `name.trimmed()` keeps that, so a whitespace-only name still does not count. `isFoundByLookup` just forwards to it. `hasWildcard`, `visibleFiles`, the `listings` cache and the includes they needed (`FolderWalk.h`, `NaturalOrder.h`, `<algorithm>`) all go.

In `screen`, the early branch for empty or wildcard names disappears. Every row not in `seenJustNow` now joins its folder's group and goes through `lookUpByListing`, with `isFound` as the per-row fallback. One edge case needs a look: rows with an empty file name, such as a path ending in "/", used to skip the listing path entirely. Now they enter it, so I need to check that `lookUpByListing` cannot mark such a row found, for instance through an empty-string entry. If it could, the result would differ from `isFound`. Names with "*" or "?" now take the listing path like any other name, which is correct if that path compares names exactly.

Hidden files stay excluded through `isVisibleRegularFile`'s leading-dot check, as before. Folders named like the row are still not found, because only regular files pass `S_ISREG`. Any caller or documentation that promised wildcard rows probably needs updating. Help text or messages that describe rows as patterns would now be wrong.

Tests should pin down the following:
- A row "x?.png" is not found when only "x1.png" exists.
- A row naming a file literally called "x*.png" or "x?.png" is found when that file exists.
- An empty or whitespace-only file name is not found.
- A hidden file and a folder are not found.

These should be checked through both `isFoundByLookup` and `screen`, so that the grouped listing path and the per-row fallback agree.